Scanning a large music library is slow. Whenever a file's size or modification time differs from what the store remembers, its tags are read one file at a time on a single thread, and the folder walk stats every entry even when the directory already says what kind it is. A first scan, or a rescan after many files change, should finish noticeably faster on multi-core machines. The results must stay exactly the same, and the tolerance for vanishing files, links and unreadable folders must be kept.

Today scan_listing calls add_song for each song name in a listing. add_song compares the file against the store, reads the tags with TagLib when the size and time differ, and records the song, all in sequence on one thread. The TagLib read is the costly step and is independent for each file, so it can run in parallel. I split add_song into three steps. look_up yields a PendingSong holding the record, the stored entry and whether it is unchanged. read_tags fills AudioTags for a block of pending songs across several threads. record_song then writes each song in order on the scanning thread, so output order and the store writes stay single-threaded. Blocks hold kReadBlock songs, and there are at most kMaxTagReaders threads, capped by usable_cores(). That count comes from sched_getaffinity, so a process restricted to fewer cores does not oversubscribe them.

In walk I trust d_type for DT_REG and DT_DIR and call lstat for every other d_type, links and DT_UNKNOWN among them. I also keep by_lower_name to the cover names only. Edge cases: a block where every song is unchanged should spawn no threads. A file that vanishes between look_up and read_tags must still be skipped quietly. stopping() has to be checked between blocks. Tests should pin that a rescan gives identical records and order with one and with several readers, and that the file kind is still right on file systems reporting DT_UNKNOWN.